On the modem page, when a saved connection uses a COM port the system does not list (a bare COM5, say), the port box goes blank. The port is still used behind the scenes, but the engineer cannot see which port it is, and cannot type in a port that is not offered. The port box should show the stored name and accept a typed one. Saving the connection should keep whatever the box shows.

Today CBmod is a plain, non-editable combo. When CBconClick loads a connection, it does findText on c.port and sets that index. For an unlisted port the index is -1, so the box is empty. The name is kept only in the window's "fallbackPort" property. connectionOfControls then has to choose: it takes currentText when an index is selected, and otherwise reads the hidden property back. So what the user sees and what gets saved can differ. Worse, there is no way to type a port that enumeration misses.

I'll make CBmod editable with the NoInsert policy, so typed text shows in the edit field without adding new list items. In CBconClick, setCurrentIndex(-1) clears the edit text, so I set the stored name with setEditText afterwards, only when item < 0. connectionOfControls then simply takes currentText().trimmed(), and the box becomes the single source of truth. I keep setting "fallbackPort", because the probing and opening code probably still reads it. That needs a look, because a port typed by hand does not update the property. A test should check three things: an unlisted stored port appears in the box, it survives a save round-trip, and typed text with surrounding spaces is saved trimmed.